Saving and reloading the service configuration loses the mapping rules inside TCP and UDP mapping services. The mappings object writes nothing when stored, so a mapping service comes back with no rules, no default destination and no allow-default setting. Mapping services need to survive a round trip through their archive form with all their rules intact.

Right now CMappings::Serialize is empty. A mapping service archived by CServiceManager's Serialize keeps its class tag and its own fields, but its rules vanish. To fix this, Serialize should transfer m_allowDefault and the default destination. Then it should write a count and each CMapping as a tagged object, and on load clear the existing rules and read them back through ReadObject. ReadObject has to turn a "CMapping" tag into an object, but the catalogue filled by RegisterClasses only knows service classes, because every entry comes from the service factories in m_factories. CMapping is not a CService, so RegisterServiceType cannot hold it. If I pushed it through CreateService, it would also become creatable as a service.

So I am adding a second registry in the manager. It is a map of plain CObject factories, filled through a new RegisterClass next to RegisterServiceType, and RegisterClasses copies it into the catalogue. Like m_factories, it is filled before any thread touches the manager. The registration code then registers "CMapping" alongside the mapping services. I should check how the load path handles an unknown tag: ReadObject probably returns null, which the loop skips. A test should store a TCP mapping service that has several rules, a default destination and allow-default set, reload it, and compare the results. It should also reload into a service that already has rules and confirm those are replaced, not appended.